When the bot is stopped with a termination signal (SIGTERM from a service manager, Ctrl-C, or SIGHUP when its terminal goes away), it should shut down the same way a timed run ending via --for does. It should leave the server cleanly so the other users see it depart. It should write out its recordings and exit normally with code 0. An abrupt stop drops the session without a proper leave and loses any recordings in progress. Each of these three signals should give this graceful leave, and that behaviour should be covered by end-to-end tests.

The end-to-end tests already have startServer and startBot helpers, each returning a Child that exposes the process, its emitted JSON events via saw, its exit code, and whether it finished. The existing case checks a leave by looking for Ann's exit code 0 and Cy seeing "user_removed". Nothing exercises signals. I want the bot's handling of SIGTERM, SIGINT and SIGHUP to follow exactly the path that --for takes. The handling itself probably belongs in the bot's main or event-loop setup and still needs a look. A self-pipe or socket-notifier approach is likely, because the leave and the recording flush can't run inside a signal handler. It should not be a plain handler that just calls exit, since that would skip the leave message and the WAV writing.

For the test I use a data-driven slot with one row per signal, so that all three are pinned down separately. I start a server and wait for "listening". Then I start Ann with --record pointing at a QTemporaryDir, start Bob, and wait until each sees the other. I send the signal with ::kill on the process id, which needs csignal. After that I assert the following. QProcess reports NormalExit, which rules out the default signal action killing the process, and the exit code is 0. Ann emits "disconnected" with reason "left". Ann emits "recorded". The files slot1.wav through slot3.wav exist in the temp dir. Bob sees "user_removed" for Ann.

I also check that Bob has not finished. That guards against a signal being delivered to the whole group or otherwise taking down the peer. It also confirms that one bot leaving does not end the others. The waits use QTRY_VERIFY_WITH_TIMEOUT with kWaitMs, so that a slow shutdown doesn't make the test flaky.